FILES.FIX is opened by truncating whatever is at that name, so a link placed there gets written through instead of being replaced. Failures are also quiet: a failed write of a converted-archive line goes unnoticed. A failed close makes the fixer step skip without saying why, and at exit the close result is ignored. FILES.FIX should always be a fresh file put in place at that name. Any failure to write or close it should be reported as a disk write error, so a user never trusts an incomplete list.

Today `run.fixList` is a bare `FILE*`. `OpenFixList` closes any previous handle, calls `fopen(kFixListName, "w")` and reports a failure from errno. `ReportSuccess` writes each line with an unchecked `fprintf`. `RunFixer` does an `fclose` and, if it fails, just leaves `closed` false so the fixer is skipped without a message. `ExitCleanup` closes the file and ignores the result. The outcome log is also a raw `FILE*`. The handle itself is the root of the problem: every caller decides for itself whether to check errors, and opening for write follows whatever already sits at the name.

I am moving both `fixList` and `outcomeLog` to a small file object. It creates a fresh file and renames it into place, writes whole lines, and returns nonzero from `Close` on failure. Writes go through one `ListConverted` helper that raises `kDosWriteError` on failure. `RunFixer` raises the same error when the close fails, instead of quietly dropping the fixer. `ExitCleanup` holds its close error back until the work subdirectories are gone. Patching each `fopen` and `fclose` call in place would leave the next caller free to forget the check again.

The tests can no longer compare against `nullptr` or `fputs` into the handle. They have to ask `IsOpen()` and write through `ListConverted`, and the tests that used `tmpfile` switch to `OpenAppend` on a path and read the file back. The tests should pin several cases. With `listConverted` off, a stale FILES.FIX is left untouched and nothing opens. With it on, the file is created empty. `RunFixer` always leaves the list closed. The fixer still does not run when nothing was converted or escape was pressed.